When a run is interrupted or stopped by the time limit in JSON mode, channels that were mid-download are not recorded as failed, so the final result can wrongly look clean. These cut-short channels should count as failed chips in every output mode. In continuous mode, the closing figures line should come after those per-channel outcomes.

Today `runEnded` walks `channels_` to close out unfinished channels, but it begins with `if (json_) break;`. In JSON mode, a channel still in `Phase::Downloading` therefore keeps that phase and is never marked failed. I expect `exitStatus()` and any later summary to read channel state, not the printed text, so that early break probably lets an interrupted JSON run report success. The fix is to separate state from presentation. A downloading channel always becomes `Phase::Failed` and gets `hadChip = true`, because a chip was in fact being programmed. Only the `fprintf` is skipped under `json_`. The "not started" branch has no state change, so it only needs `!json_` added to its condition.

I also move `report_.runEnded` ahead of `figuresLine` in `CommandLineRun::finish`. That way, in continuous mode, the per-channel end lines print before the closing figures line. A test should interrupt or time out a JSON run while one channel is downloading and check that the exit status reports failure and no text lines are printed. A second test should check that, in text mode, the line order has the failure lines before the figures line.